If a car type is added after a repair item already exists, that item's price editor never shows the new car type. The only rows it offers are the ones the item already has, so the item cannot be priced for the new car type. Editing an existing item should also list every car type it has no price for yet, as an empty unsaved row, and saving the item should store those prices.

Today priceRows has two branches. When itemId is empty it returns one unsaved row per entry in cartype, sorted by cartype and then cartypeid. Otherwise it returns only the item's itemsecondary rows. So an item created before a car type existed has no row for that type, and nothing ever offers one. I'll drop the early return for empty ids and always follow the saved rows with one unsaved row for each cartype that has no itemsecondary row for this itemid, in the same order. An empty id matches no saved rows, so a new item still gets every car type and one code path covers both cases. The NOT IN subquery needs "cartypeid IS NOT NULL": with a NULL in the list, NOT IN returns nothing. Unsaved rows go last so the saved rows keep their indices.

The header comment on priceRows needs rewording to match. change() must insert rows that have an empty id. The test suggests it does, but I should confirm. The test should add a cartype to an item that already has rows, then check that a third row appears with the new car type name and an empty id, and that after change() the price is saved in itemsecondary.